The note views' browser profile currently keeps its storage in the program's general data folder under a fixed vendor/app subpath. That storage holds nothing that cannot be regenerated, so it belongs in the cache area, not among real user data. The browser's on-disk cache should live in the same cache location too, so that clearing the cache leaves the notes untouched.

Today NoteBrowserProfile builds one shared QWebEngineProfile named "Sorvanel". It sets the persistent storage path to QStandardPaths' GenericDataLocation joined with "Dralmoxen/Sorvanel". It leaves the cache path at whatever QtWebEngine picks by default, while the HTTP cache type is already MemoryHttpCache. So regenerable browser state sits next to real data, and the cache path is not pinned to the same place. I want both paths to point at one cache-folder directory. The project's path logic for this folder should live in a shared paths helper, not in a QStandardPaths call inside this file. I'll call sorvanelpaths::BrowserProfileDirectory, passing AFolder so the helper can root it against the data folder if that is how the cache folder is defined. After that this file no longer needs QStandardPaths.

One edge case: the profile is a static created once, so only the AFolder from the first call picks the storage path. Later folders only widen what the request filter allows. That is probably fine for a single data folder, but it needs a look. The new helper must exist and must create the directory, or QtWebEngine must create it itself. A test should pin that both the persistent storage path and the cache path equal the cache-folder directory and no longer point under the generic data location.